The lumo view cannot stand alone once the calculator stops being a global. Today it leaves the display empty and expects callers to read it from shared engine state. It also looks tape lines up by index through global accessors. It should keep its own copy of the display text and take tape lines from what the engine hands it. Then a calculator instance can drive it without any shared state.

Right now LumoView ignores SetDisplayText, and its comment says the display is read from the engine's state when needed. TapeAdded receives a line index and calls TapeLineAt to fetch the text, which only works while there is one global engine with a global tape. The engine is moving to a Calculator built from a view, a ModeTable and Options. The view callbacks change with it: TapeAdded now passes the TapeLine itself plus an oldest-dropped flag, and TapeCleared passes the whole Tape. The main window, the recording test view and the checking fuzz view are being moved onto these signatures too.

For lumo, the simplest fit is to store the display string in a public member, assigned on each SetDisplayText, and append line.text to the tape when keepTape is set. Lumo only prints lines, so it can ignore the oldest-dropped flag and the cleared tape. I'll update the header comment to say the display is kept here. Whatever code in lumo read the display from the engine probably needs to read this member instead; I still need to check that. A test should confirm the display member holds the last text shown, and that printed tape lines match the handed-over lines only when keepTape is true.